When several cards are restored at once, the operator is asked to confirm before any card has been held or checked. That means they may approve a restore for a card that then fails its checks. The question should come once, after every card has been checked, and should list only the cards that passed. Each card's own log should still record the question and the answer given.

Today the several-target command asks its own yes/no question up front, before any child restore starts. Each child's TerminalOperator::ShowMessageBox handles a kMbYesNo or kMbYesNoCancel box by printing the caption and text to stderr and reading a reply itself. To ask after the checks, each child's question has to be forwarded to the parent process, which gathers the cards that are ready and asks once. So in ShowMessageBox, for a question that is not covered by assumeYes, I hand the body to an askElsewhere callback when one is set and an answers stream exists. I then read one line back and take it as yes only if it is exactly "yes\n". Anything else, including end of file, counts as no, which matches the existing default-No. The answer is echoed into stderr with the caption so the card's record still shows the question. Computing the type earlier lets both paths share it.

I am choosing a callback over reusing the normal prompt on the shared stdin. Several children prompting on one terminal at the same time would interleave and give N questions. How the parent wires askElsewhere and the answer descriptor into each child still needs a look. A test should pin down that "yes\n" gives kIdYes, while any other reply or an empty stream gives kIdNo, and that the echoed record appears.